Block windows can move lines and hide elements each tick, but a window's hook cannot change a line's pen width or a text element's caption at run time. Windows that show live state need both. Anything a hook sets should last only for the current tick, and every other element should keep its design width and text.

Right now BlockWindowModel::tick applies the switch rules, copies lines_ into view_.moved, and then calls spec_.hook with the TickView. The hook can read and edit that view, but the view has no place to carry a width or a text per element id, so the canvas always paints e.penWidth and elementText(...). I am adding two lists to TickView, widths and texts, each keyed by element id. The setWidth and setText helpers replace an existing entry that has the same id (matched with sameId) and append one otherwise, so a hook that sets an element twice ends up with a single entry.

I clear both lists before the hook runs in every tick. Otherwise an override would persist after the hook stops setting it. That also means hooks must set their overrides again on every tick. The canvas needs a setOverrides that compares the new lists with the last ones and repaints only the bounds of elements that have an old or a new entry. Tests should pin three things: a repeated setWidth keeps one entry holding the latest value, an override vanishes on the next tick when the hook doesn't set it again, and elements with no entry keep their design values.